When a ping-pong render is capped to a lower written frame rate, many source pictures in the segment never show up in the output. Today every one of them is still decoded, turned upright and scaled, and that wastes time and work. The render should only produce the pictures it actually writes. Pictures it skips should cost little or nothing, and the output must stay identical.

Right now VideoSegmentReader::next() steps through every sample time from trimStart to the end of the range. It shapes the current decoded frame whenever a step lands on a new one, so every picture of the segment gets decoded and scaled even when capWrittenRate drops it from the sequence. I want SegmentSampling to carry an optional predicate, leftOut(step). When it is unset, every step is wanted and behaviour stays exactly as it is. For a step that is left out, next() still advances through the stream and the locator, then returns an empty Picture. That keeps the count and indexing intact for the consumer. I also want the decoder to drop work: in the constructor I gather the step times that are wanted and pass them to DecodedStream::skipUnreferencedOffScreen, so unreferenced frames on screen at none of those times are never decoded.

Step 0 must always be made, because that is how a late seek is detected. I'll factor stepSeconds and stepTime out of next() so the constructor and next() compute times the same way. SegmentPlan, SegmentPictureReader and the ping-pong render need to carry the predicate through. SegmentFeed will probably have to fill in the missing pictures if the segment ends early. Tests should check that the output is unchanged, that left-out steps come back empty, and that step 0 is never left out.